On X11 the window system asks for every size of the program icon as a window first shows. Today each size is painted on the window thread at that moment, which delays the splash and the main window on startup. The icon sizes should be ready beforehand, so that the first windows appear without this wait.

Right now IconPixmap paints a QPixmap on the window thread. The icon engine behind ProgramIcon calls it for each side the first time that side is asked for, and availableSizes lists 16 through 256 inline. Under xcb every size is requested as a window shows. The splash sets that icon, so its appearance is held up by seven paints. QPixmap cannot be built off the GUI thread. So I paint a QImage in IconImage, keep IconPixmap as a wrapper around it, and hand one ArtAhead job per size, keyed by IconKey, to the worker that already prepares the table art. The engine takes the image with ArtAhead::Take and falls back to painting when Take returns a null image.

The size list moves into a shared IconSizes so that availableSizes and the jobs cannot drift apart. The jobs are added only on xcb, through a new `before` field of FirstPictures, and they go in front of the felt among the word-bearing jobs. The splash stops setting an icon at all, since it sits in no task bar.

A test should check that a prepared size matches what the fallback paint produces, and that a size not taken ahead still paints. Lowering the worker's priority on Linux keeps it from competing with the window thread and the X server.